The update staging folder sits in the shared temporary folder, where others can create or enter it first. It should live in the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) and be used or deleted only when nobody else can enter it. A refused folder should be reported once. Separately, launching a program whose path contains blanks fails because the path gets split.

Today GetTempWorkFolder returns GetTempFolder() + "Vantor/", in $TMPDIR or /tmp, and IsTempWorkFolderUsable only checks that the folder is a real folder owned by the current user. Ownership alone is not enough, because mode bits can still let others in, and a shared temporary folder is the wrong home anyway. I will move staging to the cache folder + "Vantor/Staging/", and require a private folder: not a link, and with no group or other permissions. When the folder is first refused, I print one line to standard error. Nothing being there is the normal case, so that stays quiet, but a dangling link counts as something. DeleteTempWorkFolder must go through the same check so it never deletes through a link or a folder others can enter.

StartProgram joins Program and Parameters into one line that is later split on blanks, so "/opt/Vantor App/..." breaks. I will pass the program as one argument and split only the parameters. The updater's parameters also become an argument list, so a double quote in a path survives. Tests should check the 0700 mode, links left untouched, and a spaced program path.